The online lobby test checks the lobby's layout and sounds but not whether its text fits. In the taller window with no servers found, and again after hosting when the host's own game appears, a label or a server-list row could be cut off and the test would still pass. The lobby should show every label and list row in full in both states, using the real display fonts.

Right now `theLobbysSetUpAndLeavingItAfterHosting` starts the services, creates Ann and opens the lobby. It then checks the click and gameinfo sounds, the "- No Servers Found -" row, the height of `compact + 168` and that the bottom stays below 768. After hosting it checks that the server list shows " Ann", that the network is listening and that the republish timer is running. Nothing in it looks at whether text is truncated. I take the other lobby tests probably to have helpers for this, `CutLabels` and `CutListRows`, which return the labels and rows whose text does not fit. Both states are where overflow is most likely: the enlarged lobby with its notice row, and the host's lobby over its table.

Clipping depends on font metrics, so the test has to call `RegisterDisplayFonts()` before anything is built, or the result would depend on whatever fonts the machine happens to have. I will compare each helper's result against an empty `QStringList`. That way any failure names the exact text that got cut instead of reporting a bare false. I still need to confirm those helpers walk the whole window, including `lstServer`. Checking both the no-servers state and the hosted state pins the fit of labels and rows in each.